The library loader opens any file it is handed. A path with a slash in it, even a relative one resolved against whatever folder the program happens to run in, goes straight to the loader, and a copy found beside the program or in its package library folder is used without any check on that file. I want library files taken from a path to pass the project's file-trust check before they are loaded, and relative paths to be refused. When a copy beside the program fails the check, the search should go on instead of giving up.

Today `TDynamicLibrary::Load` rejects only an empty name. A bare name is tried as `folder + fileName` and then `folder + VANTOR_PRIVATE_LIBRARY_DIR + fileName`, and the first candidate that `FileExists` is opened. A name containing '/' skips that branch and goes on to the open further down, probably unchanged. A relative path like "plugins/x.so" is then resolved against the current folder, which the program does not control. So I will split on '/'. If the name does not start with '/', I refuse it, and `error_` says that a relative path names the current folder. If it is absolute, I run it through `TrustedFile`, and on failure `error_` carries the reason that check gives.

For bare names, the candidate beside the program and the one in the package folder each go through the same check. An untrusted candidate should not stop the search: I print one line on stderr and `continue`, so the next candidate and, in the end, the system loader still get their turn. The stderr line matters because otherwise the fallback would happen silently. The header comment and the `Load` doc need to say all of this. Tests should pin down that an empty name still fails, that a relative path with a slash fails without being opened, that an untrusted absolute path fails with the reason in `ErrorText`, that an untrusted copy beside the program is skipped in favour of a later candidate, and that trusted files load as before.